When the program is started with a file to open, that file is loaded before the main window is shown. Loading can raise a message, for example that the file was not found. That message then appears while there is still no window behind it, so it floats on its own with nothing it belongs to. Any message about the file given at start should appear in front of a window that is already showing. A file that loads cleanly should change nothing: the window still shows once, at the normal point.

In HexQuendraApp::run, a file given in options.file is passed to window->loadFile before window->show(). The comment there explains the order: the views get built and sized once, not built into a window that is already shown and then arranged again. I want to keep that. The trouble is only that loadFile reports problems through Dialogs::instance(), and today that can happen while the window is still hidden.

I don't want to show the window earlier or move the load after show(), because either one loses the single layout. I'd rather wrap the installed dialogs in a small decorator, WindowFirstDialogs. It takes the real Dialogs and the window, and before it passes any message on, it shows the window if it is not already visible. In run I install it around the loadFile call and afterwards put the previous instance back. A clean load never reaches a dialog, so the window stays hidden until the normal show(). If it has already been shown by then, that show() should probably do nothing harmful, but I still need to check that. Any other dialog path the decorator forwards, such as questions rather than messages, should follow the same rule.

The test uses a FakeDialogs wrapped in WindowFirstDialogs around a window from createMainWindow. Loading demo-42-dcc.hex must leave the window hidden with no messages. Loading a missing file must fail, make the window visible, and record exactly one message containing "wurde nicht gefunden". Afterwards the test installs nullptr again so the global does not leak into other tests.